When a preview of a report opens, the query keeps the company's file held until the whole first page is laid out. Other workstations' writes therefore wait while that page is built. The query should let go of the company before the first page is laid out, so those writes are not held up.

Today the report's query cursor holds the statement's read on the company's file from its first row. The first drain() releases it only after the first page is laid out. That drain notes the key of the last row read, and the rest is read in parts after that key. So the whole first-page layout runs while the company is held.

The engine cursor is getting readAhead(rows): the next rows go into the temporary file within a part's time, and the statement is let go of at once, as after a part. The report's cursor wrapper needs to override readAhead and forward it to engine::QueryCursor::readAhead. The comment that says the query holds the company until the first page is laid out also needs rewriting. The report side would probably call readAhead before laying out the first page, but that caller still needs a look.

There are edge cases to cover. If the rows read ahead run past the last row, every row is in the file and the cursor counts as drained. Figures must be added before readAhead, just as before the first drain. A test should check that the folder is free for writes right after readAhead. It should also check that a table changing between parts still makes the next part read every row again, once each.